The window-close test for a hung upload covers only one hung upload. It should also cover a second stop packing another track while a manual send pass waits behind the hung upload. Closing the window must still hide it at once and end cleanly in that state.

Today the kDuringHungUpload case clicks the send button, which ends the track, waits for "Отправка данных на сервер" while that archive's upload hangs, and then sends "close". The test expects the window to go at once while the process waits for the upload in hand. Send passes by hand now run on a worker and refuse a second pass while one is running, so the harder case is worth pinning down. That case is a new track stopped and packed, plus a hand pass that sits on its worker waiting for the hung one, with the window still answering. If the close only waited on the original upload, the extra worker could keep the process alive or block the UI.

So before closing I click start, wait for the start button to show kStopped, and click send again. The close must still take the window away at once, and the existing polling then checks that the process ends. I extend the case's comment to say this. Whether the second pass is refused or queued is left to the logger's own tests.